The list of readings is spelled out several times over. The dispatch that opens a reading dialog has one table of ten entries. The screenshot tool keeps its own ten-row table of dialog class and picture name. The text-fit test has another. The topic reading text keeps its own entry-to-topic map and its own captions. Adding or reordering a reading means editing all of them in step, and nothing catches a mismatch. I want one list of readings to drive all of these. The tool and the tests should build exactly the dialog the app opens for a given entry.

Right now `openReadingDialog` bounds-checks `rows.readingIndex` against a ten-slot `ReadingOpeners` array. Each slot holds `runModal<...>`, which builds the dialog on the stack and calls `DoModal`. The screenshot tool and the text-fit test each repeat that index-to-class mapping with their own templates, because they need the dialog object without running it modally. The topic text file keeps `TopicOfEntry` and `TopicCaptions` separately. So one fact, which dialog and which topic each entry has, lives in four places. The real cause is that there is no catalogue of entries.

My fix is to read the entry from the catalogue through `readingAt`, which returns null when the index is out of range. The entry's `dialog` kind then picks from a table with one maker per kind of dialog: personality, fortune, love, topic, future. That makes five makers, not ten, since the topic entries all share `CCommonDlg`. A new `createReadingDialog` returns the dialog as a `std::unique_ptr<platform::Dialog>`, so the tool and the test can show it, capture it and close it. `openReadingDialog` becomes: create, and if the result is non-null, `DoModal`.

I could instead expose the ten-slot table, but that keeps the order coupled to the list index. Keying by kind lets the catalogue own the order. One thing to check: the maker table depends on the kind enum's numeric order, so the comment has to state that order, and the enum probably needs a look too.

For edge cases, no selection or an out-of-range index still opens nothing, because `readingAt` returns null. The screenshot tool dereferences the result without a check. It only loops over `0 … ReadingCount-1`, so that is fine. The test should open every index up to `ReadingCount`, check that the right dialog comes up, and check that topic captions now come from the entry titles.